Importing a frameset page quietly drops whatever the design cannot keep: the page's title, NOFRAMES content, and frame or frameset attributes beyond those the importer reads. Users then believe the design is a faithful copy. The importer should instead tell them, in one sentence, what was left out.

Today FramesetMarkup::read only produces the tree, the frame count, bordersOn and a refusal. Nothing records the page's title or a NOFRAMES body, and frameProperties keeps only the attributes it knows, so everything else is lost with no trace. I'll add a leftOut sentence beside refusal, empty when nothing was lost, filled only when readFrameset succeeds. A refused page shouldn't also get a left-out note. The work reuses the shared platform::LeftOut helper that the image-map reader also uses, instead of each reader building its own wording. The whole document gets walked for a title that holds text and for a NOFRAMES element with text or children. Each frame's attributes other than src, name, marginwidth, marginheight, scrolling, noresize and frameborder get listed, and likewise each frameset's other than rows, cols, border, frameborder and framespacing.

FramesetImport has to carry the sentence on. The command line should print it to err, and the designer should show it as an information message. While here, I'll fix the header comment: it still says UTF-8 with Windows-1252 fallback, but reading follows the declared charset now. Tests should pin down three cases. A page with a title, a NOFRAMES body and an unknown frame attribute gets a sentence naming each. A plain frameset gets an empty one. A refused frameset leaves leftOut empty.